Importing a model file only ever takes the file's first mesh, copied exactly as stored. A file built from several parts, each placed by a node of the scene (a glTF or COLLADA scene with one node per part, for example), loses every part but one. The part it keeps also sits wherever its raw coordinates put it, not where the file places it. Callers need a way to ask for the whole file instead: every mesh its nodes place, positioned and oriented as the file says, merged into one model. This must work for both file and in-memory imports and stay within the existing vertex and index limits.

Today `finishImport` checks `scene->mMeshes[0]`, refuses it if it has more than `maxModelVertices` vertices, and hands it to `copyMesh`. That function sizes every array of the model to that one mesh and copies positions, normals, tangents and texture coordinates unchanged. Nothing reads `mRootNode`, so node transforms are never applied and the other meshes are never looked at. For a scene assembled from placed parts, this gives one part at its local origin. I want an opt-in mode that takes the whole scene, and I want the current first-mesh behaviour kept as it is for callers that rely on it.

I'll turn `copyMesh` into an append: it resizes the arrays from the current size `base` rather than assigning them, and it offsets each index by `base` so triangles of later meshes point at their own vertices. It takes an optional transform. With none it copies exactly as before, and the first-mesh path passes none. With one, positions go through the full matrix, while normals, tangents and bitangents go through the inverse-transpose of its 3×3 part and are renormalised. A plain matrix multiply would skew directions under non-uniform scale. A direction that collapses to zero length stays zero rather than dividing by zero. The index reserve has to account for indices already present and stay capped at `maxModelIndices`. The face loop's existing check then stops the total, not just one mesh, at the limit.

To collect the parts I'll walk the node tree with an explicit stack of node and accumulated transform pairs, not recursion. A file can nest nodes arbitrarily deep. I push children in reverse so meshes come out in file order, which keeps output deterministic. A mesh referenced by two nodes is placed twice, so I count placements, not `scene.mNumMeshes`. Mesh indices out of range, null meshes, null `mMeshes` or `mChildren` arrays and null children are skipped. The vertex total is summed while walking, and the walk stops once it passes `maxModelVertices`. The merge then fails with a message saying the meshes together exceed the limit, and nothing is appended. No placed meshes at all means `NoMesh`.

There are some behavioural details. `finishImport` now clears `model` up front, because appending would otherwise stack onto whatever the caller's model held, and it clears it again on a failed merge. A mesh with vertices but no `mVertices` used to wipe the whole model. Now it is simply skipped, so it no longer erases parts appended before it. In the first-mesh path the model was already empty, so that case ends the same as before. I check the vertex limit before any copying, so an oversized scene costs only the walk.

`importModelFile` and `importModelBytes` both gain an `allMeshes` argument passed to `finishImport`. The isolated-import code calls `importModelFile` in the child and in the in-process fallback, so both calls need the import entry's `allMeshes`. That probably means a new field on the import entry. Whether the flag also has to travel in whatever the parent sends the child still needs a look. Other callers of the two functions, such as exhibition loading, need updating too.

Tests should pin down several things. A file of several parts under transformed nodes should load with the summed vertex count, positions moved by their node's transform and indices offset into the right range. Normals should come out unit length under a scaled node. A mesh placed by two nodes should appear twice. A scene over the combined vertex limit should fail with an empty model. A file with no placed mesh should give `NoMesh`. The glTF writer now emits parts as nodes, which makes building such fixtures straightforward. Default imports must still yield only the first mesh, untransformed.